Listing licences builds a full JSON tree for every element, even though the service almost always sends flat objects whose members are plain strings or null. Long licence lists should be read without that per-element cost. The result must stay identical: the fast route has to read exactly what the tree reader reads, and anything it is unsure of goes to the tree reader. The fuzz target should prove the two agree.

Today Client::Stream decodes each list element through Decode on a base::json::Value, so every licence costs a tree. I am adding a flat reader for License built on base::json::ReadFlatObject. It returns the number of bytes it consumed, or 0 when the object has another shape, names a known member twice, or holds a time that ParseRFC3339 refuses. In every such case the tree reader takes over. I do not try to make the flat reader cover every shape. A partial reader that declines whenever it is unsure keeps one definition of what a licence is, which is Decode's. Null members leave the blank record's value alone, except expiresAt, which has to be reset. Unknown members are skipped. Stream switches to the flat route with an if constexpr on whether DecodeFlat exists for T, so other records keep the old path.

The fuzz harness needs a check that covers this agreement. Whenever DecodeFlat accepts a text, the check confirms that the used count does not pass the end of the text. It then runs DecodeJSON on the same prefix, expects success, and compares the compact ToJSON output of both records. Text that DecodeFlat declines is not checked, because declining is always allowed. The unit test should pin down which inputs are read flat and which are left to the tree, including escapes, numbers, nested values, duplicates and bad dates.